Widgets currently receive pointer events in physical pixels, along with a scale factor. Each handler divides positions by that factor itself before hit-testing, and the gallery and its widgets page repeat the same conversion. Pointer positions should instead reach handlers already in logical coordinates, and handlers should stop taking a scale factor. That way no widget can forget the conversion or apply it twice.

Today GalleryWidget::handle_event takes a scale_factor and builds a small logical lambda that divides a point by it. It uses that lambda for the header-button press and, after forwarding scale_factor to widgets_.handle_event, for the card hover on PointerMoveEvent. WidgetsPage does the same for its menu, its text inputs and its card drag, and ContextMenu takes a defaulted scale_factor too. That means every layer of the gallery code knows about device pixels. I'm moving the conversion to wherever events are delivered, so that positions arrive already logical and the override signature becomes handle_event(const Event&). The other approach the code suggests, passing the factor down and dividing at each leaf, is exactly what produces the duplicated lambdas.

Inside this function, press->position and m->position are used directly, and the call to widgets_ drops the factor. The header declaration and WidgetsPage, ContextMenu and TextInput all change signature together. Whatever dispatches events probably needs a check that it now scales positions exactly once. A test should deliver a press at a known logical point on a scale-2 surface and assert that page_tab_ toggles and that card hover lands on the right index.